The seeded property test over random leagues of up to 128 entries keeps its own random-number helper, so other tests that need random groups have to copy it. The helper should be shared so every such test draws leagues the same way, with the same results. The test's opening comment also reads as a run-on sentence and needs tidying.

This test file includes engine_fixture.h and defines its own pick in an anonymous namespace. pick returns a std::uniform_int_distribution<int>(low, high) draw from a std::mt19937, so both bounds are included. I want one shared header for building random groups that other tests can use. This file will include that header in place of engine_fixture.h, and the local pick goes away. Keeping the local copy next to a shared one with the same signature would probably make calls ambiguous. I still need to check that the new header gives everything this file used to get from engine_fixture.h, by including it or otherwise.

The shared pick must use the same distribution and the same inclusive bounds. If it does, a given seed still produces the same leagues, and the property test covers the same cases as before. Re-running the test with its existing seeds should confirm this. While in the file, I am also rewriting the opening comment so its list of cases (singles and doubles; every entry on court, one sitting out, a few, one court; with and without days off) reads cleanly, followed by "through the whole run".